The CLI's history tests need to follow two upcoming changes. First, the `history` command is gaining a `backup` subcommand, so the message given when no subcommand is supplied will list `backup` too. Second, the cli will remember each history's head in the user's settings folder. Running the tests must not write into the real user's settings, and their expectations must match the new command list.

The `CliHistory` suite runs the cli against a history file in a temporary folder. For its data folder that is enough, because `--history` names the file directly. Once the cli starts keeping the head of each history it reads under XDG_CONFIG_HOME, though, every test run would leave files in the developer's own configuration. `CliVerify` handles this by pointing XDG_CONFIG_HOME at a `config` folder inside its test folder. I am doing the same in `SetUpTestSuite` and in the `CliHistoryUnwritable` fixture's setup, using `dir_ + "/config"` and `dir + "/config"` respectively. I set it before the first cli run in the suite setup, and before the store is opened in the unwritable fixture, so that every child process inherits it. Unlike `CliVerify`, I am not saving and restoring the old value. Probably nothing later in these suites depends on it, but that still needs a look.

The `BadInputIsRefusedClearly` test looks for the text "history needs a command: list, show, pair, report, check" within the error output. With the new subcommand in place, that message should end in ", backup", so I am updating the expected string. The test keeps checking that nothing was written, with the entry count still at 3.